While the computer player works out its move, the window freezes: it doesn't repaint, react to input, or let the user quit until the calculation ends. The window should stay responsive while the computer thinks, show that it is thinking when this takes longer than a moment, and stop promptly when the program quits.

Right now TischFenster::Nachdenken just hands the Rechnung to SofortRechnen on the GUI thread, so a long computation blocks the event loop. My plan is to run the computation on a std::thread and spin a QEventLoop until the worker posts a queued quit. The header needs a forward declaration of a small Denkvorgang record (its atomic abbrechen and fertig flags are defined in the source file), a denken_ pointer to the running one, and a Denkt() query so callers can tell a computation is in progress. Since the Rechnung receives the abort flag, ProgrammBeenden can set it. Then quitting ends the loop, and the result gets discarded.

Edge cases come next. If a quit happens before the loop starts, exec must not run at all. A second nested call has to wait for the first, because both would share the computer player's memory. Exceptions from the worker are captured and probably rethrown. Verzoegern should return right away once the program is closing. The status text appears only after DENKANZEIGE_MS, so quick decisions don't flicker. A test should check that the result matches the direct computation and that quitting mid-computation returns promptly.